The encoder and quality class of an MPEG Plus file are decided only while its attribute texts are filled. Callers that want that verdict have to build every text to get it, which couples two separate concerns. The verdict should be obtainable by itself and then passed in when the texts are made.

Today FillMpegPlusTexts does two jobs. It works out the encoder: the name the version 8 stream gives, or kMpcEncoder when the stream names none. It works out the quality class through EstimateQuality, always judging against kMpcEncoder. It also writes the MPEG Plus slots and returns the class. The general path in BuildAttributeTexts is tangled the same way, since its estimate reads texts[kSlotStereoMode]. Callers such as the export run probably want the verdict without running the text pass. So I am splitting the MPEG Plus part into JudgeMpegPlus, which returns a RecordVerdict (encoder, encoder_named, quality_class), and a FillMpegPlusTexts that takes that verdict and returns void. JudgeRecord will route to JudgeMpegPlus.

One subtlety: the estimate used to take the stereo mode from the filled text slot. It now has to come from ChannelModeName(record.mode). A test should check that this yields the same class as before. A test should also pin that a stream naming "mpcenc 1.30.1" shows that name in the encoder slot while the estimate still uses the family name. It should check that encoder_named stays true for MPEG Plus, and that BuildAttributeTexts still returns the same class.